Note files written by the program can end up readable by other users on the machine, depending on the umask. Notes are private, so a newly created note file should be readable and writable by its owner alone. A file whose mode the user has already changed should keep that mode when it is rewritten.

WriteFileAtomic replaces a file with new content, probably through a temporary file that is then renamed over the target. So the mode of the result is whatever that temporary file got. For a fresh file that is probably the umask default, often world-readable. For an existing file, any chmod the user made may be lost on replacement. Other parts of the same work also tighten the data folder to 0700 and the copied notes to 0600, so the single write path has to agree with them. When no file exists I want 0600. When one exists, I want to carry its current mode over instead of forcing 0600, because overriding a mode the user chose is surprising.

The test in this file pins both cases. First, a new ContentFile written with WriteFileAtomic comes out as 0600. Second, a file created with writeBytes and set to 0640 by chmod, then rewritten through WriteFileAtomic, holds the new bytes and still has mode 0640. It reads modes with the shared TestFiles::modeOf helper.